The form and the command-line tool each keep their own copy of the archive view limits, such as the newest and oldest block, so the two can drift apart. They should share one definition. The form's reported status text should also be exactly the string it was last given.

Right now this file defines kNewestBlock as 1 and kOldestBlock as 64 in an anonymous namespace. The CLI options header keeps its own kMinBlocksBack/kMaxBlocksBack with the same values, plus input-number limits and a date-key length. I am moving these into a shared archive view-request header that both sides include, and dropping the local copies here. The remaining uses in this file then pick up the shared names unchanged. The CLI option table and the input-field code switch over in the same step.

StatusText currently reads the text back from Label1 through QString. That ties the answer to the widget and to a conversion round-trip. I will keep the last string in a statusText_ member, set in SetStatusText, and return that. The member has to be declared in the form's header. Anything that writes Label1 directly would now diverge from StatusText, so I need to check for such writers. A test should pin down that StatusText returns exactly what SetStatusText received, including Cyrillic text.